When the file token store saves, it forces the containing folder to mode 0700. That happens even when the user already made the folder with other permissions. A folder that already exists should keep its mode. Only folders the store creates itself should be private to the user, and the saved token file should still be 0600.

Today `Save` calls `create_directories` on the parent of `path_` and ignores any error. It then runs `chmod` on that folder to 0700 every time, and throws `kStoreUnwritable` if that fails. As a result, an existing folder such as a shared state directory the user set to 0755 quietly gets tightened. A folder the user doesn't own makes the save fail outright. I want a helper that walks the parent path one component at a time. It calls `mkdir` with 0700 and then `chmod` to 0700 only when `mkdir` succeeds, because a umask could have removed the user's own bits. It treats `EEXIST` as "leave it alone" and throws on any other error. Since the new `Lock` also needs the folder to exist before it opens the lock file, both `Lock` and `Save` can share this helper.

The test should chmod a temp directory to 0755 and save into it. It should then check that the directory is still 0755 and that the store file is 0600. Relative paths still need a look, because iterating over an empty or relative parent path has to behave sensibly.